The player-ratings tests check only that the tally finishes and the file reaches EOF. Now that the tally's rows are built apart and appended to the players table all at once, the tests should also confirm that every stored player can still be found under his key by the table's look-up order.

In `store_tally`, the players table used to be filled one row at a time through `db_append_blank` and `field_put`. Now the rows go into a scratch `Table` and reach the real table in a single `append_rows`. The comment there says the look-up order takes the new rows in on its next use, so each player should still be found by `db_seek`. That is the promise that could break without anyone noticing. The tests in `players_of` only assert `t->eof()` when there is no error, and nothing checks that a stored name can be found again.

I will add a loop in the no-error branch, before `db_close_all`. It takes `db_table()` and walks every row. For each row it seeks `LOWER(players->text(r, PLAYER_NAME))` and expects `current()` to equal that row. I use `ASSERT_TRUE` on the seek so a miss stops the loop there. I assume the key is the lowered name, and I still need to confirm that against the index's key expression. The check also assumes names are unique, so that a seek lands on exactly its own row. I include `app/text_helpers.h` for `LOWER`.